The window-run benchmark reports steps per second and plot sample count, but it cannot show how much of the run the plots window itself uses. We want the benchmark to report that share as a percentage, so plot overhead can be checked against the sampling budget.

Today BM_WindowRun counts the steps taken across the benchmark iterations and reports them as a rate. When form.Plots exists, it also reports SampleCount(). That tells me how often the plots sampled, but not what the sampling cost. TPlotsWindow already times each sample in StepDone: it computes `cost`, including paint time, and uses it to set interval_ through kCostShare. The natural fix is to have the window add that same cost to a running total and expose it, instead of having the benchmark time the plots from outside. Timing from outside would mix in the simulation's own work and the Qt event-loop dispatch. On the window side I add timeSpent_ and TimeSpent(). Refresh also gets an initial interval_ from the cost of its own sample.

In the benchmark I take a steady_clock start time just before the loop. After the loop I divide TimeSpent() by the elapsed time, both converted to double seconds, and times 100. Both counters stay inside the `if (form.Plots)` guard so that a run without plots reports neither. The total probably lags slightly, because painting after the last sample is only counted at the next StepDone. That lag is acceptable here. A test should check that the share is between 0 and 100. It should also check that the share stays near or below the budget implied by kCostShare.